When a D-Bus notification observer or other callback dispatched by the Linux run loop throws a C++ exception, the exception can unwind through libsystemd's C frames. That is undefined behaviour and can crash the helper in an uncontrolled way. Such an exception should instead be caught and reported on stderr. The loop should then end, and the helper should exit with a failure code, so the problem is visible and predictable.

Callbacks reach our code from sd-event and sd-bus, which are C libraries. Any exception escaping an observer, a command handler or a timed callback probably propagates straight into those frames, and that must not happen. I'll add a small CallbackGuard in platform/linux that wraps each C-entry callback. It catches everything, including non-std types, and logs a line naming the kind of callback with the exception's message. For unknown types it logs "an exception of unknown type". It then ends the loop with a fixed exit code. Stopping the loop is better than swallowing the exception and carrying on, because the process state after a failed handler is unknown. Failing loudly with CallbackGuard::kExitCode keeps supervisors informed.

For this test file I want one end-to-end case. A Darwin observer throws runtime_error("boom") and the notification is posted. loop.run() must return kExitCode, and stderr must contain "a command handler failed: boom". The counting observer for the same name must see zero deliveries, which pins down that the remainder of that delivery is abandoned rather than continued. The SdEventRunLoop tests cover the timed-callback path separately, including that later timers never run.